The show tests under X are flaky. When the display server is busy, opening the connection can fail for a moment, and the fixture then goes on using a null display. In the password test, the right password is sometimes typed before the dialog has focus, so the keys are lost and the show never ends. A failed assertion can also leave an engine process running. The tests should ride out these timing hiccups and always clean up the engines they start.

Right now the ShowRun fixture opens its display in a member initializer with XOpenDisplay(nullptr). It reads DisplayWidth and DisplayHeight without a check, and the destructor calls XCloseDisplay unconditionally. A brief refusal from the server therefore turns into a null dereference. The show is held as a plain platform::ChildProcess. The destructor terminates it, but other tests that start engines do not, so an early ASSERT return can leave an engine alive.

I'll move the open into the constructor and poll with testsupport::WaitUntil for up to 10s. If the display still doesn't come, I'll return early and guard the close in the destructor. Probably the test bodies need a look so they don't use a null display, because nothing here makes the tests bail out yet. For process cleanup I want a RAII wrapper, RunningEngine, that terminates the engine in its own destructor. StartEngine should hand that back, which means show_ and the other fixtures' engine variables change type. Doing it in one place beats adding manual Terminate calls in every test. The window test's Display_ helper gets the same retry on open.

For the password case, the wrong-password path already waits for the dialog to close. On the final attempt I'll retry the whole sequence inside WaitUntil with a 30s limit: open the password window, type "secret", and give ShowEnds 3s. A refused or lost attempt just repeats. This needs ShowEnds to accept a time limit. I'll also add a test that SIGTERM ends the show with exit status 0, meaning the engine unloaded cleanly rather than being killed by the signal.